The simulated HID device can only fail reads by being unplugged, so a read error that comes right after a good report, inside the same poll, cannot be tested. We need a way to cause that single transient failure, so tests can confirm the connection closes the link at once rather than on the next poll.

Right now SimHidDevice::hostRead returns -1 only when m_plugged is false. Unplugging is a lasting state, so it cannot model a device that drops off the bus for a moment and comes back. What I need is one failure on exactly the read after a report has been delivered. That is the case where the connection has just got data within a poll and then sees an error. I'll add a public failReadAfterNextReport() that sets m_failArmed. In hostRead, when a report is actually dequeued, exchange(false) on m_failArmed hands the state over to m_failNextRead. The next call then consumes that with its own exchange and returns -1. Using two atomics with exchange keeps each step one-shot even though the host thread reads concurrently.

Edge cases: an empty queue returns 0 without consuming the armed state, so the failure lands only after a real report. The failure check sits before the mutex, next to the plug check. The test readErrorInsideAPoll should show the handle going true then false, the connection disconnected, "HID read error" logged exactly once, and no open handles left.